This tool builds its own copy of the frontal face detector by repeating, value for value, the construction that the frontal tracker does: the merger, fusion parameters, integral image, classifier, and scan constants. If the tracker's detector setup changes, the tool silently measures a different detector. It should always exercise exactly the detector the frontal tracker uses at its default settings, with no duplicated constants.

Right now main() wires up the detector by hand. It creates an ipIntegralImage and an ipSWmctMS with a 19x19 window. It adds a meanRectPatternMerger inside a ViewPatternFusion set to (0.9, 0, true, 1.5). Then it builds an MSPatternDetect with windows from 38 to 240, step factors 0.0625 and 0.125, scale 0.125, the 0.041/0.89/0.0204354/0.382121 constants, and "force sw multiple mw". That is a copy of what FaceTrackerAPI_MCTMSMFF_2 does in its constructor. The tracker is moving to a shared builder, buildFrontalDetector, which takes an allocator, the model, a threshold, the frame size, a ScanRange derived from FaceTrackingSettings, and a verbose flag. So the tool should call that builder too and not keep its own copy.

I'll build a local Allocator to own the objects and a default FaceTrackingSettings(1, W, H) to get the scan range. I pass threshold 0 and verbose false, as before. I bind the returned detector and classifier to references named detector and sw, so the rest of main stays unchanged. The window, classified, raw, and face counts should come out identical to before at default settings. Whether the default settings really give 38 to 240 still needs a check in FaceTrackingSettings. The allocator must outlive those references, which it does at main scope.